The update-task benchmark carries its own helpers for building the test image: the seeded, offset-mixed served file, the byte-for-byte file comparison, the MiB constant, and the command-line handling that picks the bench folder and image size and prepares that folder. Other update benchmarks need exactly the same image and checks, and copying these pieces would let them drift, so results could no longer be compared. The benchmark should take them from one shared place while keeping its behaviour: the same arguments, defaults, size limits, folder layout and served bytes.

Today main reads the bench folder from argv[1], defaulting to "update_task.bench" made absolute, and the size in MiB from argv[2], defaulting to 1024. It rejects zero or anything above 1ULL << 31 bytes with "update_task: 1 to 2048 MiB" and exit code 2. It then wipes the folder and creates www, tmp and root/update under it. WriteServed fills the file one MiB block at a time with mt19937_64 words seeded with 66 and XORed with their byte offset, so bytes in the wrong place show up. SameFile compares two files in 1 MiB chunks and requires both to reach EOF together. None of this is specific to the update task, and a second benchmark needs the same image.

I'm moving kMiB, SameFile and WriteServed into a shared bench header and pulling them back in with using-declarations, so the call sites in main and the curl check stay as they are. The argument parsing and folder preparation go into one shared routine. It takes argc and argv, the program name used for the default folder and the error prefix, and the subfolders to create, and it returns the absolute path and the byte size through out-parameters. Returning false maps to the existing exit code 2. Passing the name keeps the "update_task" wording, and passing the subfolder list lets each benchmark ask for its own layout. That beats hard-coding www and tmp for everyone.

One detail I must check: this benchmark asks for www and tmp only, but it used to create root/update as well. The shared routine probably always makes the root/update tree, since every updater benchmark needs it. I have to confirm that in its body. If it doesn't, either the list has to name it or the update task will start without its target folder. The seed 66, the block size and the offset mixing also have to move over exactly. Otherwise the served image changes, and results stop matching earlier runs.

Moving the folder setup takes the early std::error_code with it. The later fs::remove of curl.out still needs one, so I declare ec just before that call. The cstring and random includes go, since memcmp and mt19937_64 now live with the helpers. Other uses of ec further down main need a look to be sure they come after the new declaration.

To test, run the benchmark with no arguments, with a size of 0, and with 2049. It should use update_task.bench, accept the default, and reject the other two with exit code 2 and the same message. Check the folder layout after setup, including root/update. Check that the served file hashes the same as before. Check that the curl comparison still passes.